Three things in the planetoid editor look wrong. When a number is longer than its field, such as a very large mass or orbit radius, the field shows the last digits, so the value cannot be read at a glance. When the slot is a construct circumference, the world prototype list and its caption still appear, empty and unusable. The moon chooser's root names the planet as it was stored, not as typed: a new planet's name is missing and a rename is not reflected. Each should show what the user sees and typed, and Cancel must still leave the map unchanged.

Right now, once the maker opens, each numeric field is probably filled with a plain setText. A QLineEdit leaves its cursor at the end after that. If the text is wider than the field, the end is what shows. A mass of 1e30 or an orbit radius of 123456789 then reads as a tail of digits with no leading part. The fix I want is small: once each value is written into its field, put the cursor back at position 0 so the start of the number shows. I would rather do this at the one place where fields get filled than per field. Then every numeric field behaves the same way, including ones filled later from a prototype.

In construct slots the type combo, rings and axial-tilt boxes are already disabled, and the prototype list is already empty. An empty list that is enabled and has a caption still suggests a choice that does not exist. For a construct, both the list and its caption should be hidden. For an ordinary body they stay visible. To pin this down in the tests, the caption needs an object name the tests can find, worldPrototypesLabel. The prototype test on an ordinary body should also assert that the list is not hidden. Otherwise hiding it everywhere would pass unnoticed.

The moon chooser, opened by editMoon, builds its tree from the system as it stands. It probably reads the planet's name from the stored body. That name only changes on OK, and for a freshly added body it is still empty or a placeholder. So the root does not match what the user has in the name field. The chooser should get the name currently typed, either by passing the typed name in when the chooser is opened or by writing the name into the working body before opening it. Whichever I pick, Cancel has to give back the map exactly as it was. That matters most in Add mode, where Cancel already removes the new body and its moons. If I write the name into the system early, the restore path must cover it. Passing the typed name in avoids touching the stored body at all, so that is my preference, but I still need to check how the chooser gets its root text.

There are two cases to cover: Add, where the planet has never been confirmed, and Edit, where it is being renamed. In Add mode the planet needs a moon before editMoon has anything to choose, so the test must add one through the modal moon dialog first. In Edit mode the body at index 3 already has what the chooser needs, so only the name is retyped.

The long-number test must show the dialog and wait until it is exposed, so the check runs against the real layout. It checks cursorPosition on the mass and orbitRadius fields, and the failure message carries the text, so a failure shows what was cut off. The chooser test reads the text of the first top-level item of the chooser's tree. It rejects the chooser, then rejects the maker, and compares the saved system to the one from before. This runs for both modes, so the map is shown unchanged after each.

Hiding the prototype widgets must not upset the layout for ordinary bodies. I will also check that filling a prototype still resets the cursor of the fields it fills.